When a grid is grouped, a screen reader gets nothing useful from a group's row. The row is drawn as a caption across the row, such as "Nama: Kas", but the cells behind it are read as ordinary data. The caption should be read once, in the first shown cell, together with the group's row count, and the row's other cells should stay silent. Otherwise blind users cannot follow the grouping.

In this accessible cell interface, a body cell takes its text from the model index at m_row and m_column. It uses the accessible role and falls back to Qt::DisplayRole for the Name. That treats a group header row like a data row. The caption the grid draws comes from GroupTextRole, and the accessible role and DisplayRole are probably not what the user sees. I want to check for RowKindRole equal to GroupHeader before that lookup. For the Name I return GroupTextRole, and for anything else I return "%1 baris" with the count. Only the first shown cell speaks, found as shownColumns(*m_view).value(0, -1). The caption starts at the left edge, so this must follow the shown order and not model column 0, and a moved column has to count. Every other cell in the row returns an empty string.

The model needs a GroupCountRole that returns the number of rows in the group. That means adding it to the Role enum and answering it in data(). A test should group by "nama" and move "Tanggal" to the front. It should then check that the first shown cell reads "Nama: Bank" with "1 baris" and "Nama: Kas" with "2 baris", and that the other cells in those rows are empty.